The search window keeps its own copy of the show mode and sort order, and it updates its buttons and title on each click. The list's real conditions live elsewhere, so the two can drift apart. A search window that is closed and loaded again starts from the design's captions, even though the list may still be filtered or ordered otherwise. The window's buttons and title should always show the conditions the list was actually filled or sorted by. The main window also needs to know when the search window counts as showing.

Today Form2 holds m_showMode and m_sortOrder. Command2_Click and Command1_Click flip those fields, set their own button captions and emit. txtseek_Change emits conditionsChanged with the key and the window's own mode, then recomposes the title. So the window decides locally what is in force and merely reports it. Nothing tells it when the conditions are set from elsewhere. A freshly built window shows the design's captions while the document still filters or orders the list differently.

I want one owner for the conditions: the document, which will hold the key, show mode and sort order together. Form2 should only announce choices, through keyChanged, showModeChosen and sortOrderChosen. For the buttons, the next value comes from the caption currently shown: if Command2 reads allItemsKey, the choice is Unacquired, otherwise All. If Command1 reads nameOrder, the choice is Number, otherwise Name. A new showConditions sets both captions and composes the title. Keeping the fields and syncing them back would leave two sources of truth, so I drop them. txtseek_Change no longer composes the title, so the main window has to call showConditions whenever the document reports a change, and also after a window is reloaded.

The shown state also belongs here. Form_Load emits shownChanged(true) even though the window stays hidden, because a loaded window counts as showing. The setVisible override emits on every call, including when the window is already hidden, so the face button can hide a window that was loaded hidden. closeEvent emits false before closed. The click handlers become private slots, and treeviewset and Form_Resize become private. Tests should check three things. A click emits the right choice without changing the caption. showConditions drives the captions and the title. The shownChanged sequence is correct across load, hide, show and close.